When a recording plays to its natural end, the last part of the sound is never heard. As soon as the final buffer comes back, playback closes the device, but the device still holds audio it has not yet played. I want the whole recording to be audible to its last sample before the device closes and the buttons return to idle. Waiting for that must not freeze the dialog. Stop, Exit, Open and a format change made during that moment must still take effect at once, and the waiting must not hang on a device that never reports progress.

Today `OnBufferDone` counts buffers down. When `outstanding` reaches zero it calls `AfterLastBuffer`, which deals with any pending format change and otherwise goes straight to `StopOrFinish`. Because nothing is outstanding, `StopOrFinish` closes the device, and any `PendingCommand` is then posted. A buffer "done" callback only means the driver has taken the data, not that it has been heard. Closing at that point cuts off whatever the device still holds. The reset path also ends up in `AfterLastBuffer`, but there cutting the tail is exactly what is wanted.

So `AfterLastBuffer` needs to know why it was reached. I'm giving it a `played` flag: true from the normal completion path, false from the resetting path. When `played` is true it hands off to `FinishWhenPlayed`, which lives in a separate end-wait unit. That unit watches the device position against a byte count and closes when the count is reached or when its bound runs out, while the dialog's loop keeps running. For the count I keep `writtenBytes` in the state record. `FillBuffer` adds to it, `StartPlayback` zeroes it, and it goes back to zero after a successful `waveOutReset`, since the device position restarts there. The closing tail of the old code moves into a public `FinishPlayback`, which first calls `EndFinishWait` so the wait can use it as well. I could have polled the position inside `AfterLastBuffer` with a blocking sleep. That would freeze the dialog and starve the Stop button, so it doesn't fit.

The wait creates a new state in which the device is open, nothing is outstanding, and `finishing` is set. Every stop path has to handle it. `StopOrFinish` must send that state to `RequestStop` too, or a Stop would close the device without a reset. In `RequestStop` no buffer will ever come back to finish the stop, so I take note of `finishing` and call `EndFinishWait` before the reset. A failure box from `ReportFailure` pumps messages, and the wait's timers must not finish playback underneath it. After that I clear `resetting` and call `AfterLastBuffer(false)` directly, guarded by a check that the device is still open, probably because something during the box could have closed it. `CloseDevice` also ends the wait, so no timer outlives the device.

A format change during the wait is a special case. Marking `formatChangePending` would restart the recording in the new format even though it has already been played through. Instead `OnFormatChanged` just calls `RequestStop` when `finishing` is set, which only cuts the device's last moment.

On the test side, the test device needs a played-bytes position behind `waveOutGetPosition`, and it must reset to zero on `waveOutReset`. Helpers that drive playback to its end have to pump while `finishing` is set, not just once. A test should pin down Exit during the wait with a device whose position never advances. The stop has to happen at once with the device closed, and the deferred Exit has to come back and end the program. The real-server test can also report the time from the last buffer's return to the close.